The Windows batch window is only moved to the middle of the screen's work area once Run starts. Until then, from the end of construction onward, it sits wherever it was created, so anything that relies on its position in between sees the wrong place. The window should already be centred when construction finishes, right after it has been laid out for its DPI.

Today the BatchWindowView constructor builds the controls and calls Layout(DpiOf(form_)), which probably sets the window's final size. It then creates the BatchWindow model with the view. Centring waits until Run(): it reads SPI_GETWORKAREA and the window rect, then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE before ShowWindow. Anything between construction and Run(), such as the model setting itself up against the view, sees the uncentred position. I'll need to check what the model does with the window at that point. Centring is part of placing the window, so I want it done once construction is complete.

I'll move the same block into the constructor, after Layout and before DragAcceptFiles and the model's creation. Centring before Layout would measure the wrong size. The SetWindowPos flags stay as they are, so the size Layout chose is kept and focus is untouched. The window stays hidden until Run() shows it. A window larger than the work area gets a negative offset, the same as now. A test should construct the view and, before Run(), check that the window rect is centred in the work area, and that Run() no longer moves it.